The "*" wildcard matching is written out twice. The permissions code has a case-sensitive copy that it uses for remote URL patterns and window labels. The proxy bypass code has a case-insensitive copy for host entries. The two loops are nearly identical and could drift apart. There should be one shared, tested implementation that both callers use, and their current matching behaviour should stay the same.

The permissions file has a private `wildcard_match` that does a whole-text match. It uses the usual single-backtrack approach: it remembers the last star, and on a mismatch it retries one character further along. `context_matches` calls it for `remote_url_pattern` against the origin URL, and `WindowPattern::matches` calls it for labels, both comparing bytes exactly. The proxy code's `glob_matches` runs the same loop but compares through `equals_ignoring_case`. I'm moving the single algorithm into the text helpers, next to the other ASCII case utilities. A `LetterCase` parameter defaults to exact, so the permissions call sites become `text::wildcard_match` and keep case-sensitive behaviour. The bypass passes `LetterCase::ignored`. A parameter reads better than two near-copies or a boolean flag. Folding uses `ascii_lower`, so only ASCII letters compare equal across case. Bytes above 0x7F never fold.

The header comment has to mention wildcard patterns. This file probably already includes the text header, because other helpers from it are in use, but that is worth checking. Tests should cover empty pattern and empty text, a lone star matching nothing, a star that has to give back characters (a*b*c against aXbXbYc, matching, and the same text with a trailing Z, not matching), a "*." prefix that rejects the bare domain, case folding only when asked, and non-ASCII bytes staying distinct.